Division of a column by a number gets T-SQL's result type only when the column stands alone or sits in plain + - * / arithmetic, SUM, or casts. Wrap it in ABS, ISNULL, COALESCE or a CASE, apply % to it, or read it through a derived table's column, and the engines fall back to their own division. The results then show too many or too few digits, and ROUND does not overflow the way T-SQL's does. These forms should give T-SQL's precision and scale too. A database that already holds the old run-time helper functions must pick up the corrected helpers without a manual step.

The run-time function dpx_numtype reads a postfix typing string. For each token it pushes a column's type or a literal's type onto arrays of precision, scale and integer flags. When it meets one of + - * / it pops two entries and combines them. Integers combine to 10 or 19 digits. Decimals get T-SQL's rules for product, quotient and sum, capped at 38. The tokenizer side now writes "%" and a new "C" token. "C" means the type of two values taken as branches of one CASE or COALESCE. In its present form the function would not recognise either token. It would push them as unknown operands, and the stack would end up wrong.

So I extend the operator test to take '%' and 'C'. For two integers, 'C' keeps the larger integer precision instead of growing to 10 or 19, because a CASE of two ints is just an int. '%' goes through the existing 19-or-10 branch. For decimals, 'C' uses the union rule without the sum's extra digit: scale is the larger scale, precision is the larger integer-part width plus that scale. '%' takes the larger scale but the smaller integer part, because the remainder cannot be wider than the divisor's whole part. Both rules still run through the existing cap above 38. One gap I keep in mind is a decimal mixed with an integer inside a CASE. The tests with 7 vs 2.5 and n vs 2.5 should show whether the integer's stored precision and scale give the right union.

Deployment is the harder part. The block that creates dpx_numtype is guarded only by whether dpx_keepwhole(numeric,integer) exists. A database set up earlier therefore keeps the old body, which does not know 'C'. I add a second condition that rebuilds the block when no dpx_numtype's prosrc contains the quoted 'C' literal. That checks the body itself rather than adding a version table. The guard works because the new body is the only one that has that text. The comment over the function list should also say that it is written anew for this reason.

Tests need to pin down several things. ABS and ISNULL keep the argument's type, so ROUND still overflows on p. COALESCE and CASE give a quotient of scale six. % of integers stays an integer, giving 0 for n % 4 / 3, and % of a decimal keeps a decimal scale. A derived table's column carries the type of what it computes, through nested levels and through SUM. Running these on a database created before the change would also exercise the new guard.